TsEdit and TsMaskEdit each carry their own copy of the same skin-command handling. Both answer a new, removed or refreshed skin, a repaint-if-changed request, the "is skinned" query and the application query the same way. The copies can drift apart, as their differing comments already hint. Every skinned edit should answer these commands identically from one place, so a fix applies to all of them at once.

Today TsEdit::HandleSkinCommand and TsMaskEdit::HandleSkinCommand each switch on SkinCommandCode(m.wParam) and repeat the same cases. For SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH they check ConcernsManager, forward to SkinData.HandleMessage, and call RedrawEdit(*this, true) when the command concerns their own manager and is not a new skin. SKC_REPAINTIFCHANGED clears PaintSuspended and redraws when paint is suspended. SKC_ISSKINNED returns 1, and SKC_GETAPPLICATION returns Application. That last case is the only reason both files include the Application header. I'll move these cases into a shared helper next to RedrawEdit in the edit face code. It takes the control, its TsCommonData and the message, and returns false for anything it doesn't own.

Returning false rather than forwarding to HandleMessage matters. TsEdit still has its own cases, such as SKC_FORCEPARENTBG with RebuildCache, that must run after the helper declines. TsMaskEdit then falls back to SkinData.HandleMessage exactly as its default did. The helper also rejects messages other than SM_VANTILECMD on its own, so a caller that forgets the check stays correct. Both edits can drop the Application include. A test should check that each edit still returns 1 for SKC_ISSKINNED. It should also check that a removal from the edit's own manager redraws the frame while a new skin does not, and that TsEdit's SKC_FORCEPARENTBG path is still reached.